When someone types something that is not a whole number into a numeric field, the program always answers "请输入一个整数。", even when the user has picked Traditional Chinese, English or Korean on the start page. The message should appear in the language the program runs in.

Right now DDX_Text for an int parses the control text with ParseLeadingInt. On failure it calls AfxMessageBox with a fixed Simplified Chinese literal and then fails the exchange. The language the user picks in CStartPageDlg never reaches that code. So the prompt stays Chinese whatever m_nLanguage is. I could thread the language into DDX_Text, but every dialog's DoDataExchange calls it with a fixed signature. Instead I'll keep a module-level prompt string in the DDX file, defaulting to the current Chinese text. I'll expose plat::SetIntegerPrompt and call it from SetLanguagePack. There I index a four-entry table of Simplified Chinese, Traditional Chinese, English and Korean with CQuillmarshApp::LanguageIndex(m_nLanguage).

I set the prompt before the language-pack path check. That way the message switches even when the pack file is missing and the warning path is taken. Whether LanguageIndex always returns 0–3 still needs a look, because anything else would read past the table. The About box's menu text gets its own per-language lookup through CAboutDlg::MenuText, and its two static labels now carry IDs, so those can probably be retitled in OnInitDialog. A test should pick each language, enter non-numeric text, and check the message text. It should also check that the exchange still fails.